The measurement benchmark waits out its span with the test library's wait helper. That helper sleeps between its own turns, so the dialog's event processing and the pass rate it reports do not match a real running event loop. I want the span measured the way the dialog actually runs, so the numbers are trustworthy.

Right now Measure counts Passes() before and after a QTest::qWait of kSpan milliseconds and divides by the elapsed wall time. qWait does not simply run the event loop. It processes events in short bursts and sleeps in between, so during the span timers and posted events are serviced late and in batches. Both passesPerSecond and the UiLateness reading are then skewed by the test driver's pacing rather than reflecting how the dialog behaves under its own loop.

I'll run a local QEventLoop for the span and quit it with a QTimer::singleShot after kSpan, which is exactly how an exec'd dialog spins. That also removes the only reason to include QTest, so it can be swapped for QEventLoop and QTimer, and the link dependency on the test library should probably be checked elsewhere. The loop is the timer's context object, so the quit call cannot be delivered after the loop is gone. A sanity check is that the pass rate rises or holds steady compared with before, and that the measured elapsed time stays close to kSpan.